The grain reader in the shimmer code reads the left and right rings at the same positions and with the same fractions. Even so, it makes two separate trips through the fast cubic-interpolation path, one per channel. On wide-vector machines this means each channel's ring reads run on their own, when they could be in flight together. The aim is for a single call to handle both rings at once, so the memory reads overlap and the grain loop gets faster. The output must stay bit-for-bit the same as reading one sample at a time with read(), in each channel.

Today cubicsInside takes one ring, the shared indices and fractions, a count and one output. Behind an ifunc it picks among a wide x86-64-v4 version, an AVX2 version and a baseline. The wide version works in blocks of sixteen. For each block it calls fourQuads four times, at first, first+1, first+2 and first+3. It transposes each 128-bit lane with unpacklo/unpackhi and shuffles using 0x44 and 0xee, which yields y0..y3, then runs cubics with the fractions and stores the result. Whatever is left after the last full block goes to gatheredCubics. ShimmerGrains::readGrain calls this once for ringL into grainLeft[k], then again for ringR into grainRight[k], with the same index[k] and fraction[k] both times.

The cost is that the two channel passes are serialised. Each sixteen-read block is an independent batch of scattered quad loads followed by a short arithmetic tail. The right channel's loads don't begin until the entire left pass has finished. If both channels are handled in the same loop iteration, the out-of-order core has two independent sets of loads available at once, which should hide more latency. The indices and fractions would still be loaded once per pass, in each call to the helper.

So I'll move the block body into an inline helper, sixteenCubics, marked with the same v4 target attribute. It takes the ring, indices, fractions and the block start, and returns the sixteen results as a vector. The wide loop then calls it for ringL into outL and for ringR into outR in the same iteration, and runs gatheredCubics on both tails. Because the helper is inline and shares the target attribute, the compiler is free to interleave the two calls. The other option the code itself suggests is to keep one channel per call and only restructure the caller. That cannot overlap anything across the call boundary, so the signature itself needs to change to take two rings and two outputs. The AVX2 and baseline versions just call gatheredCubics twice; gatheredCubics gets no pairing here. The Cubics function-pointer type, the ifunc declaration and the non-wide fallback definition all take the new seven-argument shape. The header probably needs the same update, and that still needs checking.

Edge cases. A count below sixteen skips the wide loop and both channels go through gatheredCubics. A count that is not a multiple of sixteen leaves a tail, and that tail has to start at the same j in both channels, which it does because both share the one loop counter. The precondition that reads stay inside the ring is unchanged: readsStayInside is still checked once on the shared indices before the call, and that single check covers both rings since they use the same positions and the same size.

The caller in readGrain collapses to one call that passes ringL, ringR, index[k], fraction[k], count, grainLeft[k] and grainRight[k]. Any other callers of cubicsInside will need the same treatment; I should search the project for them.

The existing test compares the run output bit-for-bit against catmull_rom::read across run lengths around sixteen. It should now fill two different random rings and check outL against read on ringL and outR against read on ringR, for every j. Using different contents in each ring is what catches swapped or shared channels, and the lengths around sixteen catch any mismatch at the boundary between the block loop and the tail.